The `lines` command of the tool has no telephony provider of its own. Without `--simulated` it lists nothing and only says that no provider is available, even when the settings have SIP accounts. It should list the lines of the same provider the desktop program and the service use, meaning the SIP accounts in the settings or whatever VORELLA_TAPI names. That lets a user check from the command line which lines exist and whether each can be opened.

Today CmdLines builds a provider only for `--simulated`. For a plain `lines` the provider stays null, so the command prints string 57974 and exits with 1. The desktop program and the daemon now choose their provider once at start-up through InstallTelephonyProvider. That call replaces InstallTapiProviderFromEnvironment and defaults to SIP, one line per account in [SIP1] to [SIP8]. The tool should make the same choice instead of keeping its own. So in the non-simulated branch I call InstallTelephonyProvider with a logger that writes to stderr, then take MakeTapiProvider. If nothing gets installed, for example because VORELLA_TAPI has an unknown value, the factory probably returns null and the existing "none" message still applies.

The header comment needs updating. It should say that a line another program holds open, such as the SIP line of a running vorellad, shows as not ready. A test should write a vorella.ini with one [SIP1] account bound to 127.0.0.1 on port 0. It should then expect "0\tDesk\tready" on stdout and "telephony provider: SIP, lines: Desk" on stderr.